When films are held for review before sending, closing a study currently reports the performed procedure step's end to the RIS without waiting for that review. The end of the step should be held until every held film has been released or rejected. The COMPLETED report should then list only the films actually released and stored, so a rejected film is never reported as made.

Today a closed study's step is probably ended by the step worker once the study closes, and the worker probably looks only at entries it can already account for. A film still sitting in the outbox under holdForReview is neither sent nor removed, so the step's N-SET can go out too early, or its performed series can include a film that a reviewer later rejects. The existing test about removed images shows that removed outbox entries are already left out of the reported series. What is missing is treating a held entry as still pending for its step. I want the worker to keep the step open while any of its entries are held. It should then re-check when the outbox is edited, through delivery().outboxEdited() after a remove or release, rather than relying on a timer alone.

The new test pins this down. It sets up two scans with hold for review and closes the study. It then checks that after about a second and a half of worker passes the RIS has seen only N-CREATE. Next it removes one held entry, releases the other and signals the edit. The RIS should then receive an N-SET with status COMPLETED, the PACS should receive exactly one image, and the performed series in the N-SET should match what the PACS stored. Edge cases still need a look: all films rejected, which should probably discontinue the step as the removal case does, and a release that fails to send.